The end-to-end program test can only reach a simulated board at the program's built-in board address. To do that it first has to enter a private network namespace, which needs root or a process that has started no thread yet. Everywhere else the test skips. Startup should instead run with settings the caller hands in. The shipped program keeps its built-in ones, and the test can point the program at a simulator on the loopback at whatever port the system picks. While the probe and stream connections are opened, the connecting window must still stay painted.

Right now `startUp` calls `applyDefaults(state)`, which fills `state.settings` from the build-time address, so a caller cannot change where the program connects. I will give `startUp` a `MonitorSettings` parameter and pass it on to `applyDefaults`. The shipped entry and the startup-timing test pass `builtInSettings()`. The program driver starts the simulator with its default config and copies the simulator's host and chosen port into its own settings. Every other `startUp` caller will need the same update, which still needs a look.

The connection step also has to change, because the windowing interface is moving from `keepPaintedWhile(work)` to `keepPaintedUntil(ready)`. Today `probeAndConnect` runs both blocking `openBoardLink` calls inside a closure that captures `state` by reference and writes `state.probeLink` and `state.link` directly. Under the predicate form, the blocking work has to happen on another thread while the UI loop keeps painting. I could keep capturing `state` in the worker, but then the worker would write state that the UI thread may touch while painting. Instead the worker gets copies of host and port, returns both optional links, and `probeAndConnect` moves them into `state` on its own thread after the worker has ended. The stream is still tried only when the probe opened. If the probe fails, both links come back empty, and the later checks on `state.link` behave as before.

A small generic helper runs a callable on a worker, keeps the windows painted until it finishes, and then returns its result. If the worker throws, the exception has to reach the caller rather than being lost on the other thread. The test should pin three things: the result comes from a thread other than the caller's, a throwing worker rethrows to the caller, and each call paints exactly once through the fake UI.